Our programs show the wrong type in the German "Open" dialog. Before the desktop knows the program type, it guesses from a program's first line, which starts with "//", that the file is C source. The type column then names C instead of our own program type. It should say "ZAK-Programm" whether or not the type is installed.

The "Save as PDF" file dialog and the print dialog must also be fully German, with no English buttons or labels left. The test for German texts should cover these dialogs, not only the open dialog.

Today the German-texts test builds a non-native open dialog and checks that its labels and buttons are German. It then writes a file of 1536 'x' bytes and checks the size and date columns: "1,50 KiB" in column 1 and a German short date in column 3. That file has no real program header, so the desktop has nothing to guess from, and the test never looks at column 2, the type. The proxy that rewrites details, TGermanFileDetails, only handles columns 1 and 3. The type column falls through to QFileSystemModel, which asks the desktop's type database. For a real program whose first line is "// ZAK 1.5 - Programm", that database probably reports C source.

I could register a proper type with the desktop, but that only helps after registration has happened. It also leaves the name up to whatever the desktop does. Instead I am widening the proxy to columns 1 through 3, so that it names our program type itself. The test must then use a real header. I am writing "// ZAK 1.5 - Programm" plus CRLF, which is 23 bytes, followed by 1513 'x' bytes. That keeps the total at 1536, so the "1,50 KiB" check still holds. The test then expects column 2 to read "ZAK-Programm". Directories and other file types should probably keep their usual type text; I still need to look at how the proxy tells them apart.

For the save dialog I am building a QFileDialog titled "Als PDF speichern" with the non-native option and AcceptSave. I gather label and button texts with the ampersands removed. The test expects "Speichern" and "Dateiname:" and rejects "Save", "File name:" and "Cancel". For printing I am creating a QPrinter and a QPrintDialog, which needs their two headers. The test expects "Drucken" and rejects "Print", "Cancel", "Properties" and "Copies:". Whether the translation already installed covers the print dialog's strings still needs a look. If not, the application's translator setup has to grow. Matching whole entries rather than substrings avoids false hits such as "Print" inside a longer German phrase.

What the test pins down is this: German words are present and the English ones are absent, in both the save and print dialogs. The size column stays correct with a realistic header, and a program named by its extension shows "ZAK-Programm" even though its content looks like C.